The frame-optimisation benchmark that compares our OptimizeFrames against gifsicle -O2 times our side from a single run. Gifsicle's time, according to the header comment, is reported as the best of three runs. On a loaded machine a single run mostly measures the machine's load, so our reported time is noisy and is not measured the same way as gifsicle's. Both sides should be measured the same way, so the comparison is fair and stable from run to run. The byte counts and decode checks should stay as they are.

Right now each benchmark iteration pauses timing, loads a fresh TGIFImage from f.Plain, resumes timing, runs OptimizeFrames with the option mask from state.range(1), then pauses again to Save the result into ours. The benchmark is registered with Iterations(1), so the reported time is that one OptimizeFrames call. Gifsicle's figure is taken as the best of three, probably in a helper further down. That makes the comparison lopsided: a single sample of ours competes with a minimum of three of theirs, and any scheduler hiccup lands entirely on our number.

Raising Iterations to 3 would not help, because Google Benchmark reports the mean, not the minimum. PauseTiming and ResumeTiming also cost something and are imprecise around short calls. So inside the single iteration I loop three rounds. Each round loads a fresh picture, since OptimizeFrames mutates it and a second pass on already-optimised frames would measure something else. Each round times only the OptimizeFrames call with bench::TimeMs, which I expect gives milliseconds (that needs a check). I keep the minimum and hand it to SetIterationTime in seconds, dividing by 1000. That requires adding UseManualTime to the registration, otherwise the manual time is ignored and the wall clock, now including loads and saves, is reported. Saving inside every round just leaves ours holding the last result, which is deterministic, so the size counters and the decode checks afterwards are unaffected. I also need std::min, so algorithm has to be included if it isn't already.

I update the file's header comment to say ours is also the best of three runs. A test of this would at least pin that the reported ms matches the best of three OptimizeFrames runs rather than their mean, and that ours_bytes stays unchanged from before.